Stroke textures can't strengthen a dab. Texture bytes above 128 act exactly like 128, so a half-weight brush never gets darker than its normal weight. Grain values above 128 should boost half-weight dabs like the brush, while no dab ever goes past full weight.

Today `LoadTextureBytes` turns a 0 byte into 10 and clamps every byte above 128 down to 128. The header comment justifies that as "a weight can't exceed the full 128ths". The painters then scale the weight with `w = (grain * w) >> 7`. That clamp is fine for a full-weight pencil, but it also throws away the information a half-weight brush could use. Brush at grain 200 lands on Grey(127), the same as at 128. I'll keep the raw bytes in the loader, still mapping 0 to 10, and move the limit to where the weight is used. In `ColourPainter::Pixel` and `AreaPainter::Pixel` I'll cap the scaled weight at 128 with `std::min`. Without that cap, 200 × 128 >> 7 gives 200, and the blend would overshoot the paint colour and wrap the byte. Any other painter that reads the grain still needs a look.

The file comment and the `StrokeTexture` and `LoadTextureBytes` comments have to change to describe the new behaviour. The test should pin two cases. Brush at 200 should give a weight of 100, which is Grey(55) over white. Pencil at 200 should cap at full weight, Grey(0), with no wrap. The existing rows for 0, 128 and the marker ignoring the grain stay as they are.